The scale labels beside each track bar (the caption and the tick-value labels) do not reliably sit in the same panel as their bar, show the wrong text, or fail to follow the group's enabled state. Selecting sections 1, 3, 4 or 5 should enable only that section's scale labels. Every caption should stay enabled and sit beside its bar. A per-bar description is wanted so the layout and the test can both rely on it.

Today the controls test only spot-checks a few widgets by name, such as Label24, Label5 and TrackBar4, after a group is selected. Nothing checks the full relationship between each track bar, its caption and its scale marks. That makes it easy for a label to land in the wrong parent, carry stale text, or miss being enabled or disabled when SelectSection runs. I want one description per bar: its number, section, caption and scale labels with their names and UTF-8 text. The layout code and the test can then both read it instead of hand-listing widget names, which is where I expect it lives in ui/track_bar_scales.h.

The test loops over sections 1, 3, 4 and 5. For each one it walks TrackBarTable. It asserts that each caption's parent is the bar's parent and that the caption is always enabled. Each named scale label must share that parent, show exactly its table text, and be enabled only when the spec's section matches the selected one. Some scale-label slots have no widget, so a null name is skipped rather than looked up. The ui() accessors trackBar(number) and label(name) must exist for this. SCOPED_TRACE plus the label name keeps failures readable.